The Windows-specific parts of the INI table test (the Wine check, the CRLF conversion of expected output, and the extra engine-vs-system parameter set) sit behind preprocessor guards, so they are never compiled on other platforms. Mistakes in them surface only on a Windows build. I'd like that code compiled everywhere while each platform keeps testing exactly what it tests today.

Right now each platform difference is a `#if defined(_WIN32)` block. `RunningUnderWine` loads ntdll and looks up `wine_get_version` only on Windows and otherwise returns false. `WithNewFileLineEnd` turns every '\n' into "\r\n" on Windows and returns the input unchanged elsewhere. `Params` adds an `Impl::Engine` entry per case only on Windows. `kWin32` already exists but comes from the same macro and does nothing beyond that. The result is that on Linux or macOS the compiler never sees the Windows branches.

I want one constexpr flag and ordinary `if` statements, so both branches are parsed and type-checked on every build and the unused one is simply never taken. I'll define `kWin32` as `plat::kPathSep == '\\'` so the platform decision comes from our own abstraction layer instead of a compiler macro. That only works if backslash as path separator really means Windows in that layer, which I believe it does. I still need to check that `plat::LoadModule`, `plat::FindSymbol` and `plat::FreeModule` are declared and linkable on every platform, because the Wine probe now has to compile everywhere even though it exits early when `kWin32` is false. `WithNewFileLineEnd` can take a const reference now, since it always builds a new string. Behaviour must not change. On non-Windows, `Params` still produces only `Impl::Profile` entries and expected text keeps its '\n' endings. On Windows, both impls appear for each case and '\n' becomes "\r\n". The existing parameterized cases already pin this down. A non-Windows build that compiles and passes with the same set of test instances is the check that matters.